Large pictures cost too much to draw. Taking a scaled part of a picture first copies that part out, and reading an encoded picture can leave two full-size copies in memory while it is converted to premultiplied form. A picture that is opaque over most of its area is also still drawn over content it hides, because the renderer only knows the picture's overall opaque box. Partial renders should work straight from the source pixels, hold one decode at a time, and look the same for encoded and in-code pictures. The renderer should also learn, when it measures a picture, which parts of it are fully opaque.

Today `TPicture::decoded(clip, scaledSize)` has two paths. For a picture made in code it calls `data_->image.copy(clip)` and scales the copy, so a small tile of a very wide picture still gets a full copy of the clipped area first. For an encoded picture it sets a clip rect on the `QImageReader` unless the clip is the whole picture, reads, and then calls `premultiplied`, which takes a const reference and uses `convertToFormat`. The converted image is a second buffer next to the decode until the temporary goes away. The renderer's `imageRaster` does the same copy-then-scale with `whole.copy(box).scaled(...)`.

I want one routine that scales a part without copying it out. I will make it a static `scaledPart` so the renderer can call it too. It intersects the clip with `image.rect()`, returns an empty image if nothing is left, and builds a QImage over the source's own scan lines. The start is offset by `part.x() * depth/8`, and it reuses `bytesPerLine`. That view does not own its memory, so when the size already matches I return `view.copy()` rather than the view itself. A returned view would dangle once the local decode is freed. Otherwise `scaled` with smooth transformation makes a new image anyway. The byte offset assumes whole-byte pixels. That holds for the premultiplied ARGB32 these images are converted to, and probably for the in-code images too, which I should confirm. One change in behaviour: the old `copy(clip)` padded any part of the clip outside the picture with transparency, and the intersection drops that padding, so a clip reaching past the edge now stretches only the real pixels. Callers probably pass boxes inside the picture, but I should check.

For encoded pictures I will stop setting a clip rect on the reader. I will read the whole image, convert it in place through an rvalue overload of `premultiplied` that uses `convertTo`, and cut the part out with `scaledPart`. With this, both kinds of picture share the same cutting and scaling code, which fits the existing intent that they look the same. A reader clip rect is probably also honoured unevenly across image plugins, and the decode can end up being whole anyway. If the clip is the full picture and the size matches, I return the decode directly.

For the renderer to skip drawing what a picture hides, a bounding box is too coarse. I will measure a region of fully opaque 16×16 cells (`OpaqueCell`) and cache it in `Data` as an optional QRegion, guarded by the same mutex as `opaqueBox`, because the renderer may measure on its painting thread. `measureOpaqueCells` walks one band of cell rows at a time. It drops a column once any pixel in it has alpha below 255, then adds one rectangle per run of opaque columns. Partial cells at the right and bottom edges are never counted, which errs on the side of drawing. A null image gives an empty region. `opaqueCells()` returns an empty region when there is no data and nullopt when nothing has been measured yet. The renderer sets the cells next to the opaque box, from the same whole decode, so it pays no second decode. Reading pixels as `QRgb` relies on that decode being 32-bit.

Tests should pin several cases. `scaledPart` on an interior rect should equal `copy(rect).scaled(...)`. A clip partly outside should give only the intersected part, and an empty intersection should give a null image. The same-size case should return an image that outlives its source. The encoded and in-code paths of `decoded(clip, size)` should agree on the same pixels. For the cells, one non-opaque pixel should remove exactly its cell, edge remainders should be excluded, adjacent opaque cells should come back as a single band rectangle, and a null image should give an empty region.